Resolving a logical face name to an installed family should give the face itself, or else its first installed substitute, under the family's installed spelling. Only when neither exists should it take the font system's fallback. Today every first resolution loads a font just to learn the family, even when the family list already answers. Fonts made for a face should carry the family they render with.

Right now `resolvedFamily` installs the substitutions and then builds a `QFont` for the face and asks `QFontInfo` which family it matched. That loads a font for every distinct face. It also leaves the choice to the font system's matching rather than to the substitution list we installed, so it is probably not certain to be the first installed substitute. The result is cached, but the first lookup of each face still pays for the load.

My plan is to try the face name first and then each entry of `QFont::substitutes` in order. I compare each against `QFontDatabase::families()` without regard to case and take the installed spelling, so "dejavu sans" becomes "DejaVu Sans". I keep the `QFontInfo` lookup only for a face with no installed match and no substitute, and the raw name only if even that comes back empty. The cache stays as it is. A test should go through `MakeQFont` and check both the font's family and its `QFontInfo` family for four kinds of face: a CJK face reached by substitution ("宋体"), an aliased face ("Arial"), a face spelled in the wrong case, and an unknown face that must match whatever the system falls back to.